The rebuild step that links found stream clusters into side 0's FAT and makes directory entries for them is one long function. It collects chains, cuts lost chains, relinks the FAT, creates or grows entries, names them and refreshes the file list, all in one place. That makes it hard to review, to test in parts, or to change one step safely. Please split it into readable pieces that each do one job, with no change in behaviour. Also follow the defrag window header to its new name so the file still builds.

Today UpdateStructure does everything inline. It walks every listed, non-erased entry of side 0 from its StartCluster to build an owner table. From that it marks as usable the FAT indexes 1 through LastFatIndex that no entry reaches. It then walks the found-cluster table from each chain start along NextRec and splits a chain at any cluster it may not use. A part that comes right after a file's last cluster is recorded as extending that file. Next it cuts lost chains that lead into taken clusters, links each found chain (behind its file when it extends one), and creates a pending 0xD1 entry or grows the existing one. Finally it resets the owner cache and redraws the left pane. The local variables last, bound and fileCount run through all of it, which is why it is hard to take apart.

The steps are already marked by comments (1. chains, 2. links, 3. files), so I follow those seams instead of inventing new ones. The range pair becomes a small FatRange with Last, Bound and a Holds test, so the repeated "c >= 1 && c <= last" checks read the same everywhere. The min of FileCount and Files.size() appears in NameTaken, EntryStartingAt and here, so it becomes one ListedCount helper. I thought about making the pieces members of a rebuild object that holds owner, usable and extended. But owner is the only table shared across steps, while usable and extended live only inside chain collection. Free functions in the anonymous namespace, passing the owner table and the range, keep each piece's inputs visible.

The part to get exactly right is the "file ends here" test in the chain walk. The inline code sets extend only when the hit is in range, has an owner, has a FAT Next of zero or less, and belongs to an owner that is not a directory and not yet extended. I move that into FileEndingAt, which returns -1 when the owner is negative or Next is greater than zero. The caller still gates on inRange, and extendFrom still changes only when a file is found. That keeps the logic equivalent, including the case where a broken chain ends on a free link. The extended vector must still be sized from the listed count clamped at zero, and the visited guard against NextRec cycles must stay as it is.

For the files step, the head lookup, the bounded count to the end mark, the new-entry fill and the grow logic each become their own function. The name loop keeps its shared counter n, passed by reference, so numbering still starts at 1 per run and skips names the disk already holds until 9999. GrowEntry returns whether it grew so the caller can count grownFiles; it changes nothing when the count is not larger. ResetOwnerCache and the *grown output stay in UpdateStructure and keep their order. The pane refresh moves out unchanged and still skips EnableMenus while the defrag window is open.

Separately, the defrag window header is now tools/defrag_window.h, so this file's include has to follow. Other files that include it need the same update, and any that still name the old path will not build.

Since the behaviour must not move, the tests should pin it down from the outside on a fixture disk. A found chain that runs into a cluster a file owns must split there. A part right after a file's last cluster must extend that file (but never a directory, and never a file twice), and the file must grow only when the new count is larger. A lost chain leading into a taken cluster must be cut with an end mark. A new entry must skip a recovered name that already exists. The return value and *grown must match the number of created and grown entries.